Tests and benchmarks set up frames and state by calling the control's `imgBuffer()` and `mutable_state()` directly. That puts test-only mutable access on the control's public interface. The goal is for test setup to keep working through a dedicated test-support path, so that production code cannot reach in and mutate the frame buffer or state record.

Today the rig's `LoadFrames` writes each frame through `c.imgBuffer()`. It calls `Load(index)` for every index after the first, then sets the picture, position and tag on the element. It then marks `LastFrame` and `FramesLoaded` through `c.mutable_state()`. The benchmark's `PutFrames` does the same, and tests in the play, persistence, loading and display suites poke fields like `FrameIndex`, `LoopCount`, the ping-pong flags and `Buffer` the same way. Those accessors exist on the control only so tests can reach inside it.

I want one helper in a shared support header, `FlipreelTestPeer`, with `Frames(c)` and `State(c)` returning the same mutable references. Every caller then switches over mechanically and the control can stop exposing them. A friend peer is better than keeping the accessors under another name, because the access stays confined to test code. Read-only `c.state()` stays public, since tests still read through it.

Each file that uses the peer needs the new include. This file's rig needs it too. The semantics must not change, so the existing tests should pass unchanged. I'll also check that every other caller of `imgBuffer()` and `mutable_state()` has moved before narrowing their visibility.